Saving the filter list from the setup dialog can throw away entries that something else wrote to the same file after the dialog loaded it. The clearest case is a sender that another process learns into the file while the dialog is open. Saving today writes the dialog's whole list over the file, so that learned entry is gone. Saving should keep whatever the file has gained in the meantime and still apply the user's own adds, edits and deletes. If the file cannot be read or the lock cannot be had in time, saving should fail with "Cannot create file" and write nothing.

WriteMasterList currently refuses to write while the list is refused. Otherwise it hands master_.Entries() to WriteFilterListFile, which renames a temporary file over the old one. AddEntry and EditEntry change master_ directly, so no record remains of what the user did. Learning a sender into the file now goes through MasterList::LearnIntoFile: it takes a FilterListLock, reads the file, adds the entry and writes. The learn is safe, but the dialog's later save still overwrites the file from its stale snapshot. That is the cause of the lost entries.

I don't want to keep a snapshot and compute a diff against it, because diffs get ambiguous once entries repeat. Instead the model keeps the user's changes since the last load as a list of Change records: add, edit or delete, with the new text and the entry as it was. Under the lock I read the file again, Assign it into a fresh MasterList that uses the same collator, replay the changes, and write that. Edits and deletes find their target with Find, meaning the first entry equal without regard to case. An edit appended with index -1 records no entry, so it stays an append. If the target has meanwhile vanished from the file, Find gives -1; I still need to check that Replace and Delete handle -1 the way I expect. When the file is missing (stat reports ENOENT) the master list is written as it stands. When the file exists but cannot be read, the save fails rather than clobbering it. A load or reload clears unwritten_, and a successful write clears it too. Deletes still have to record their entry before they are applied; I still need to look at where deletion happens.

Tests should cover these cases: an entry learned into the file between load and save survives the save. An add, an edit and a delete each reach the file as read again. A missing file receives the master list. A lock that is not acquired, or a file that exists but cannot be read, fails with "Cannot create file" and leaves the file untouched.